The timed show-run test hard-codes its expectations. It assumes exactly four slides, treats the fourth as the slow one, and names the final page literally, so editing the list of pages means editing the checks in several places. Its log also gives only slide numbers, so a failing gap is hard to match to a page. I want the gap checks, the final-address check and the logging driven by the test's own list of expected paths. Each page should be logged by name with its gap, and the test should stop asserting things outside its purpose.

Today, once the status reads "Show complete.", the test checks that CurrentMode() is ModeNormal. It then copies the server's requests, drops anything not ending in ".html", compares the remaining paths to paths, and loops i from 1 to 3 over requests.at(i). It requires at least 3000 ms when i is 3 and at least 1000 ms otherwise. The last check compares LocationURL() with the "/after.html" address. The index 3, the loop bound of 4 and the literal page are a second copy of facts the paths list already holds.

I'll walk m_server.requests() once. I skip non-html requests and keep the previous request's msecs. The first page has nothing before it, so I give it 3000 as its gap so the check always passes. Each page is logged by path with its gap. The slow page is recognised as paths.last(), not by position: it needs at least 3000 ms and the others at least 1000. Any extra or missing page is still caught by comparing the collected list to paths after the loop, and the final address becomes m_server.url(paths.last()). This keeps the old thresholds, provided the slow page is the last entry in paths, which the old index of 3 and the "/after.html" check suggest. That is worth confirming where paths is built. I'm also dropping the CurrentMode() assertion, since mode handling probably belongs to the engine's own tests rather than this timing test.

The test should still pin down the page order, the minimum pause before each page, the 1 to 3 busy-wait rounds in the log, the "Ready." status, and the final location. I'm keeping those checks.